The piers calculator's posting area to the Totals page carries only the total cost. The amount of concrete behind that cost (in cubic yards) and the price per cubic yard get dropped. Piers should pass these along the way the other concrete, rebar and welded wire pages are meant to, so the Totals page and saved jobs can show what the cost is made of.

Today PiersPage builds its PostTarget with four things: page index 4, slot 2, the two fields MyPRStbx_TCY and MyPRStbx_TCOCY, and MyPRStbx_TCOCY as the cost field. Nothing tells the Totals side which step holds the pier volume, what unit it is in, or where the unit price lives. So only a bare dollar figure goes across. The sibling pages get the same treatment. Footings, poured walls and flatwork name their ConcreteSteps volume with "cu yd" and their price field. Rebar uses Rebar::kTotalFeet with "lin ft", and welded wire uses WeldedWire::kRolls with "rolls". Piers should follow the same pattern and not get a special path of its own.

For piers I pass ConcreteSteps::PierVolume, the unit "cu yd", and MyPRStbx_CPY_TWO as the price-per-yard field. That name is unusual. It needs a check that it is really the field the user types the per-yard price into, and not a copy of it. A test should send from the piers page and pin down that the quantity, the unit "cu yd" and the price arrive at the right slot, and that the total cost still posts as before.